The command-line converter speaks only English. Its failure notes, summary line, usage hint, check reasons and folder-listing messages are all hard-coded English sentences, even when the user's locale is another language. Users, many of them working with code page 932 projects, see messages they may not read comfortably. The tool should speak the user's language where it can and fall back to English otherwise. Scripts and tests that read its output need a way to ask for English. A backup that is refused or fails should also be reported in the user's language, not only as a fixed English exception text.

Today every message the command-line face writes is built by concatenating English literals at the point of use. NoteFor spells out the Count=0 note, the missing-contents note with its --find-contents hint, and the folder-busy advice. ConvertOne builds the "found beside the project" note. ReportSummary assembles the "N projects: ... converted, ... up to date, ... failed" line. Finish reports a failed standard output. ProjectsOf gives the "no code page 932 form" reason. RunParsed writes the "Try ... --help" line, and RunConverted reports an argument with no form. The check reasons in FailureReason and the folder messages in project_list follow the same pattern. Nothing can be translated, because the sentences are scattered and built from English fragments.

I want one catalogue, cli/messages.h, where each message is identified by a Msg value. Say(Msg, args) fills in positional arguments. That keeps word order per language inside the catalogue. Concatenating "the contents file " + path + " does not exist" would make a Japanese rendering impossible. For the same reason the summary becomes one message with four arguments rather than four numbers glued between fragments. The AlreadyConverted reason passes the layout twice, since the English sentence mentions it twice and another language may place it differently. The prefix "kwtconv: " and the trailing newline stay outside the messages, because they are not language. The language has to be chosen once per run, so RunConverted calls SetRunLanguage(UserLanguage()) first, before any argument handling can produce a message.

Backup failures are the awkward case. BackUpProject throws a plain Exception whose text is already English, so the face can only repeat it. I could parse the message, but that is fragile. Instead the backup code throws EBackupRefused, which carries the reason (Exists or CopyFailed), the file, the backup name and the I/O code. It still derives from Exception and still builds the same English message, so any other face that catches Exception keeps working unchanged. RefuseExisting now needs the file as well as the backup. ConvertOne catches EBackupRefused after EInOutError and before the generic Exception handler, because a catch of the base class would otherwise take it first. For the copy failure, IoMessage(error.ioCode) still supplies the system's own wording of the I/O error.

There are a few edge cases. The --find-contents hint is now its own message appended to the missing-contents note. The leading "; " it used to carry has to live inside the catalogue entry, since nothing outside Say adds it. The "at" suffix in check reasons is passed as an argument, and it may be empty. The "aborted" message and messages from generic exceptions stay English for now. So does the --version line.

The tests compare English text, so they must not depend on the machine's locale. The test process runner sets KWTCONV_LANG to "en" without overwriting a value already set. That way a test can still ask for another language explicitly. UserLanguage presumably honours that variable before the locale. I should confirm it does.

Tests should pin down three things. The English catalogue entries must reproduce the previous strings exactly, including the summary line and the backup messages. A run with KWTCONV_LANG set to another language should produce translated text with the arguments in place. A refused backup should still leave the project unconverted and report the backup's name.